The flow fuzzer's hostile-value forms cover arithmetic, eval, indirection and similar paths, but not a value that reaches execution by being written to a file and run, or piped into sh. Those routes should be exercised too, so the checker is tested against them.

kFlowForms lists templates where a hostile value {W} reaches a dangerous context. The list already covers arithmetic, [[ -gt ]], eval, several variable hops, local and typeset, case, for, set --, and the bash name paths (${!x}, read, declare -n, ${x@P}, printf -v). A value can also become code in two more ways: by being written into a script file that is later run, or by being fed to a shell on stdin. None of the forms model that today, so the fuzzer never checks that such templates are rejected.

I'm adding four forms. One echoes the value into w.sh and runs it with sh. One passes it through a variable and tee, then sources the file with dot. One writes it with a heredoc and then runs sh. One pipes the variable straight into sh. That mixes redirection, a pipe writer, a heredoc and sourcing. The header comment describing what hostile inputs cover needs the two new categories. A test should check that each new form is refused with a hostile value.